When `CBitwise::FixedToFixed` widens a fraction, the product is taken modulo 2^32, so widening to a large bit count such as 32 wraps around and gives wrong results. It should divide the exact product and always land below 2^toBits. Separately, the `FloatToHalf` note claims every too-small value becomes +0, which misdescribes how the sign of tiny negative inputs is handled. Callers rely on these comments.

The widening rule for `FixedToFixed` is value * 2^toBits / (2^fromBits - 1), and the header says the product is taken modulo 2^32. With toBits near 32, that product easily passes 2^32 and wraps, so a mid-range value widened into 32 bits comes out as garbage. The exact product always fits in 64 bits, because value is below 2^32 and 2^toBits is at most 2^32. So I want the implementation to compute it at that width, divide, and truncate. Because the largest value is handled separately, any other value is below 2^fromBits - 1, so the quotient stays below 2^toBits and needs no clamp. The other rules stay as they are: narrowing is a shift, 0 stays 0, bit counts above 32 count as 32, and a nonzero value from 0 bits gives the largest value. Tests should compare widening 16→32 and 31→32 against the exact formula, and check that 0 and the maximum map as documented.

For `FloatToHalf`, I'm correcting the comment so it matches how subnormal truncation treats the sign, rather than claiming a uniform +0. Magnitudes below 2^-25, and -0, give +0. Magnitudes in [2^-25, 2^-24) truncate to a zero that keeps the sign, so a negative input there gives 0x8000. Tests should pin -0, -2^-26 and -2^-25, and the same three inputs through `FloatToHalfI`.